When the pipeline writes one of a workspace's own files, such as a cell's output.ply or partition_plan.json, and a symbolic link sits at that name, the atomic writer follows the link and overwrites whatever file it points to, possibly a file of the user's outside the workspace. For workspace names, the link itself should be replaced with the new file, and whatever it pointed to should be left untouched. Paths the user chooses should keep following links as they do today.

Today `replaceableTarget` calls `stat` on the target. It refuses a FIFO or device, then canonicalises the path so that a symbolic link resolves to the file it names. The temporary file is then created in that file's folder and renamed over it. That is the right behaviour for a path the user picked, where the link is how they reach their real file. For a name the application owns inside a workspace, it means a link planted there leads us to write someone else's file. I will keep following links as the default and add an option, passed as a default argument through `write`, `Writer` and `replaceableTarget`, under which the target is checked with `lstat`. Whenever the name is a link or nothing is there, the target is returned unchanged, because rename(2) replaces a link itself. A real FIFO or folder at the name is still refused.

Callers that write workspace names have to opt in. That means the merge output, reached through a merger option, and the saved partition plan, which probably needs a matching parameter on `save`. The test should plant links to a regular file, to a missing file and to a FIFO. Each write should end with a regular file at the name. The pointed-to file should keep its bytes and its 0600 mode, the missing file should never appear, and the FIFO should stay a FIFO. It should also cover a streamed `Writer` and a FIFO placed directly at the name.